Several source files have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped although they would fit on one line. Bring them back in line with the style so that later formatter runs and reviews only show real changes. Behaviour must not change.

In this file, two spots do not match what the formatter would produce. The kMonOptionNames array is wrapped even though its four names fit on one line. The override confirmation in StoreMonMenClick packs `!MsgHandler ||` and the whole DoMessage call into the `else if`, which forces continuation lines to be indented awkwardly. I join the array onto one line. I break the condition after the `||`, so the DoMessage call starts its own aligned line and its arguments wrap beneath it. The tokens, argument order, `!= mrYes` comparison and early `return` all stay exactly as they are.

The same drift shows up elsewhere, and I reflow it the same way. One case is the DoMessage concatenation in TVisObj::LoadIniSection. Another is the DDTMonitorClass initializer, and a third is the VOClassRegistry condition in TDDTMonitor::LoadIniSection. I do not touch any logic along the way. There is nothing new for a test to cover. The check is that the build and existing tests behave the same, and that running the formatter afterwards leaves these files unchanged.